The video writer only knows two kinds of file today: H.264 + AAC in fragmented MP4, or VP9 + Opus in WebM. It always writes opaque 4:2:0 pictures. A coming export mode needs more than that. It needs a QuickTime .mov that video editors cut without converting, in ProRes with alpha when transparency is asked for. It needs WebM that keeps transparency. And it needs an MP4 that opens cleanly in an editor, with its index at the front instead of crash-proof fragments. Recording to MP4 must keep working as it does now.

Right now the encoder makes every decision from one yes/no test, `isWebm`. That boolean picks the video encoder, the audio encoder, the muxer name, the sample format, the bitrate and the muxer options. `canWrite` builds its list of encoder names from the same boolean. Only after checking those encoders does it reject suffixes other than mp4 and webm. The pixel format is fixed at `AV_PIX_FMT_YUV420P`, so no output can carry alpha. A third container does not fit into a boolean, and the `webm ? … : …` ternaries would quickly become unreadable.

My plan is to replace the boolean with a small `Format` enum read from the lowercased suffix, with an `Unknown` value for anything else. A `Codecs` struct holds the video encoder, audio encoder and muxer names for each format. With that, `canWrite` can reject an unknown suffix first, with a message that now lists .mov. That ordering matters: the old code would have looked for libx264 and aac for a .txt path and could report a missing encoder instead of the real problem. `open` then takes its encoder and muxer names from the same table, so the two functions cannot disagree. I keep a local `webm` boolean in `open` because the VP9 realtime options and the Opus 48 kHz rate remain WebM-only.

For .mov I choose `prores_ks` with `pcm_s16le`. The profile is "4444" when `Settings::alpha` is set and "hq" otherwise, the vendor is "apl0", and alpha_bits is 16 when alpha is on. The pixel format follows the profile: `AV_PIX_FMT_YUVA444P10LE` with alpha, `AV_PIX_FMT_YUV422P10LE` without. WebM with alpha uses `AV_PIX_FMT_YUVA420P`. Every other case stays YUV420P, so MP4 ignores the alpha flag. The swscale context already converts to `v->pix_fmt`, so it follows the new format without further changes. PCM needs S16 samples and no bitrate, so it gets 0. It keeps the mixer's rate, as AAC does.

The muxer options are the other real decision. WebM keeps `cluster_time_limit`. A .mov, or an MP4 with `forExport` set, gets `+faststart` so the index sits at the front where editors want it. Plain recording to MP4 keeps the fragmented flags, because surviving a crash matters more than faststart for a live recording. Giving .mov faststart unconditionally is deliberate: ProRes output is meant for editing, not as a crash-tolerant live capture. The trade-off is that a crash mid-recording probably leaves a .mov without its index.

Elsewhere, `Settings` needs the new `alpha` and `forExport` fields, and the export path must set them. The header comment should describe the three formats. Frames come in straight, not premultiplied, so the caller must hand over un-premultiplied BGRA. That is worth checking in the exporter. The `--record` help text still lists only .mp4 and .webm. Since `canWrite` now accepts .mov, that text probably deserves a look.

Tests should cover the following. `canWrite` rejects an unknown suffix with the new message before any encoder lookup, and treats the suffix case-insensitively (.MOV). A .mov opens when `prores_ks` exists and produces a file whose streams are ProRes and pcm_s16le, with an alpha pixel format only when asked. WebM with alpha yields yuva420p. An export MP4 is not fragmented, while a recording MP4 still is.